Releasing a product chunk to the result file reduces each word through one long serial carry chain. Every word waits on the one before it, which makes this step slow for long chunks. The reduction should run faster, and the result words and returned carry must stay exactly the same. The tests should also exercise chunks long enough that the faster path really matters.

At present release_chunk walks every word of the chunk one at a time. In the inner-chunk case it reads the stored upper blocks and calls carry.add_to on each word with the high and low entries of D. For the lower half it calls carry.reduce per word. So the whole chunk is one dependent sequence of integer divisions. I want to reduce the words in interleaved chains through reduce_words from carry_chains.h, working on the product words in place inside D through a ProductWords view.

The stored words first get added into the kept low entries. Both are integers far below 2^53, so the sums stay exact. Then the range Q+1 to 2Q+1 is reduced and written back, and after that 2 to Q+1 is reduced with carry_in folded in. Word 1 is still left unreduced at f = 1.

Because the reduced words are kept in D, D becomes mutable. The signature changes from std::span<const double> to std::span<double>, in the header as well, with a note that D is used up. Every caller passing a const vector has to change. The ZeroArray test is one of them, and its zeros vector must drop const.

The existing ReleaseChunk cases use only short chunks. I'll add L=16, b=4096 cases, one full product and one half product, so that the chunks span 64 blocks and the interleaved chains get real length. These should pin down that the written words and the returned carry match the reference.